The test suites repeat themselves: several behaviours are checked in more than one place, and helper code is copied between files. This makes the tests slower and harder to keep in step. Each behaviour should be pinned down once, without losing any coverage.

In the unzip tests, ReturnsEachTopLevelItemOnceInArchiveOrder builds the "mixed" Python archive and unpacks it. It then checks two things: the returned list is FW, readme.txt, empty.bin in archive order, and FW/a.bin and FW/b.bin match pattern(300000, 1) and pattern(70000, 2). The next test, CreatesMissingDirectoriesAndOverwritesFiles, builds the same "mixed" archive. Across the suites I am also replacing the local copies of pumpUntil and RecordingSink with the shared processEventsUntil and RecordedLog support helpers, and dropping flow and recorder tests that repeat one another.

I am removing this unzip test rather than merging its checks into the neighbouring test, so that each test stays about one thing. Before I delete it, I still need to confirm that the ordering and contents assertions are covered somewhere else, probably by a test that unpacks a real package end to end. If they are not covered, the return-order check has to move with it, because callers depend on each top-level item appearing once and in archive order. The remaining tests in this fixture stay as they are.